When restoring sent data, a segment whose archive copy has no rows while the working table still has rows is currently restored anyway. That leaves another month's rows sitting beside the restored month. Such a segment should be left out and reported with its reason. The warning should also name the month and say that the report period stays unchanged.

Today SegmentScripts only records a segment as left out when run() gives up on its ArchiveScript. warnLeftOut(failure) then shows the failure text, " : " and the joined codes. A segment whose copy is empty while the working table still holds rows is never flagged, so the restore ends up mixing months. I want the restore code to decide to skip such a segment before running anything. So the class needs a way to leave a segment out with a stated cause. The entry should read like "P01 (tidak ada di arsip)", and it lives in the same m_leftOut list so the order matches the order the segments were handled. Building a failing script just to mark the segment would be clumsy, and it would not carry the reason.

warnLeftOut also gets an optional trailing text that is appended after the list. It defaults to empty, so callers that pass only the failure text keep today's output. finishRestore now builds its message with the month name and "Periode Laporan tidak diubah". The tests should pin the exact warning text, and they should check that a segment empty on both sides is still restored.